The command-line `history` tool has two gaps. First, `history csv FILE OUT.csv` always writes the plain CSV. There is no way to get each row's time, or the offset, interval and row count, into the export. Users want an optional `--time` switch that produces this timed layout. Second, the channel table that `history info` prints shows numbers for channels the file does not hold. Those are leftovers from the writer and look like real statistics. Non-finite values print as well. Such cells should read "none" so the table does not mislead.

At present the `history csv` command takes exactly two arguments and calls `CHistoryCsvWriter::Write` with the path, data and model number, so the export always has one shape. `PrintChannels` formats every statistics and range cell with `%11.2f` or `%12.2f`, no matter whether `data.HasChannel(channel)` is true. For a channel the file does not carry, the header's statistics slot still holds whatever the writer left there, and the table prints it as if it were a measurement. A NaN or infinity would also print as its raw float spelling.

For the CSV I widen the command's argument count from 2–2 to 2–3 and accept a third argument only if it is exactly `--time`. Any other third argument is rejected with an "unknown option" message before the file is even loaded, and the command returns 1. I considered running the general option parser the other commands use. For a single boolean flag that must be the third positional argument, a direct comparison is simpler and gives a clear error. The flag selects `CHistoryCsvWriter::Layout::WithTimeBase` instead of `Layout::Plain` and passes it as a new trailing parameter to `Write`. The writer's side of that layout still needs checking so the two agree on the parameter order. I also need to confirm that the rows really carry time, offset, interval and row count as the usage text promises. The usage string and description change to mention `--time`.

For the table I add a small helper that returns `Fixed(value, 2)` when a cell is meaningful and finite, and "none" otherwise. The format string switches to `%11s` and `%12s` so column widths stay aligned. Statistics are meaningful only when the channel is held. Display-range bounds are always meaningful because the range is a viewing setting, not measured data. They still fall back to "none" if they are non-finite. `<cmath>` is needed for `std::isfinite`.

One edge case is that `Fixed` may produce different rounding or formatting than `%.2f`. It is already used elsewhere for two-decimal output, so this should probably match. Another is "none" in a column of numbers: it fits in 11 characters. The "In file" column is unchanged apart from reusing the computed `held`.

Tests should pin down the following. `history csv FILE OUT --time` selects the timed layout. A bad third argument fails with exit code 1 and the option name in the message. Two arguments still give the plain output. In `info`, a channel marked "no" shows "none" for minimum, maximum and average while still showing its range. A held channel with a NaN statistic also shows "none".